The test kit formats simulated times into UTC stamp text with its own hand-rolled snprintf code. That duplicates the stamp formatting the receive-side code already provides, and the two could drift apart. StampText should produce exactly the same text the receive stamps do.

Today StampText converts a SimTime to a sys_seconds offset from kClockEpoch. It splits that into a date and an hh_mm_ss, then prints "%04d-%02u-%02u %02d:%02d:%02d" into a 32-byte buffer. receive_stamp.h already offers UtcStampText. Keeping a second formatter in the test kit means tests can pass against expected text that the real code would never produce. I'll have StampText hand UtcStampText a sys_time<milliseconds> built from kClockEpoch plus the seconds, and drop the cstdio include.

UtcStampText works at millisecond precision, so I need to check what it emits for whole seconds. If it always adds a fractional part, every golden string built from StampText changes with it. In the same spirit, the duplicated FileSizeLimit classes in two test files probably move into a shared file_size_limit.h. A test should pin a known SimTime, such as the epoch and a date after a leap day, to the exact stamp text.